The PNG page writer keeps its own private helper for turning a page's DPI into the pixels-per-metre values that go into the pHYs chunk. Other code in the project probably needs the same conversion, so the logic risks being repeated and drifting apart. The PNG encoder should use the shared, project-wide DPI-to-metre conversion, and the resolution it writes should stay as it is today.

Right now writeRows calls a file-local dotsPerMetre(NyUInt dpi), which divides by 0.0254, adds 0.5 and casts to png_uint_32. It passes the result for page.xDpi and page.yDpi to png_set_pHYs with PNG_RESOLUTION_METER. Nothing is wrong with the arithmetic itself. The issue is that it lives as a private copy, when a shared resolution header exists for this kind of unit handling. I'd rather delete the local helper and call pixelsPerMetreFromDpi from resolution.h than keep two rounding rules that could diverge. Before relying on it I need to check that the shared function rounds the same way, to nearest with +0.5, and returns a type that fits png_uint_32 without a narrowing surprise. Otherwise PNGs would change by one unit per metre for common DPIs.

The setjmp comment says writeRows must stay free of C++ objects with destructors. A plain function call returning an integer respects that. A test should write a PNG at typical DPIs such as 300 and unequal x/y values, read back pHYs, and pin the exact per-metre numbers and the metre unit. Zero DPI is worth a check too.